When a stopped, failed or killed cut is resumed, its progress record counts time only from the new run's start. The earlier runs' time is lost. The time used should include what the earlier runs spent, and the record should say how much that was. Records of cuts that never resumed must keep exactly the form they have now.

Today EncodeProgressFile writes the fixed keys and ends with "summary" followed by a newline and the closing brace. DecodeProgressFile knows no key for earlier time. So when a cut resumes, the file has no way to say that part of ElapsedMs came from earlier runs. TaskProgress is getting an EarlierMs field, and ElapsedMs will include it. The file has to carry that field so a reader after a restart sees the same value.

I write "earlierMs" only when it is above 0, and I put it last, after "summary". That way every record of a fresh cut stays byte-for-byte the same, and the fixed-record test still holds. The answer's ToJson uses the same rule. A comma goes after the summary only when the key follows. The decoder reads the key like etaMs, and a missing or bad value leaves it at 0, so older files still decode. The tests should check that the resumed form ends in `"earlierMs": 40000` and the closing brace, that it decodes back to 40000, and that the file has no such key when the value is 0.